Several core types in the mirvo namespace still carry the old MFC-style "C" prefix, for example COutputLog, CRecordSets, CSpectrumInfo, CSpectrumPlot and CLoadedSpectrumFile. They should drop that prefix so the names match the project's plain naming style and read consistently across the code.

MainLinkHost currently takes a COutputLog and a CRecordSets in its constructor and keeps references to both. RefreshEnable() const-casts sets_ to CRecordSets& so that it can call LiveRecord(). Once the classes are renamed to OutputLog and RecordSets, this file has to follow, and the renamed set is wider than the two types used here. The plan is a plain mechanical rename with no change in behaviour. I am not adding typedef aliases for the old names, because they would keep the old spelling in circulation.

There is one catch. The class being renamed from CSpectrumInfo collides with MainLinkHost's override of the same name, CSpectrumInfo* SpectrumInfo(). That accessor needs a new name in PanelLinkHost too, probably InfoPane, and every caller of it will need checking. The forward declarations in the header and in the other classes (CColorDlg, CSpectrumCaptions, CSpectrumWnd, CSpectrumInfoView) must change as well. A build with the existing tests passing is the real check here, since nothing should behave differently.